The serial module carries its own private scope tracer, which logs entry and exit lines at FINEST with the function name, plus a macro that wraps it. Other modules probably need the same thing, and a serial-only copy invites drift. The serial code should use the project's shared debug-scope facility. What lands in the log when FINEST is enabled should not change.

Right now the private serial header defines `FunctionTrace` inside `inkora::serial`. Its constructor reports "==> Entering Function" and its destructor reports "<== Leaving Function". Each call first tests `INKORA_DEBUG_LEVEL_FINEST` against `inkora_debug_gate` and only then calls `inkora_debug_report_message` with `__func__`, `__FILE__` and `__LINE__`. The `INKORA_SERIAL_TRACE_FUNCTION` macro declares one of these as a local. Every public entry point in dispatch and in the message processors starts with that macro. Keeping a serial-only copy next to a general debug header means two tracers that could disagree.

I'll delete the class and the macro. The private header will include "inkora-debug-scope.hpp", and every call site will use `INKORA_FUNCTION_SCOPE()` in place of the serial macro. Putting the include in this header means all the serial sources that already include it pick up the macro without further edits. Any use of the old macro I miss will fail to compile, so nothing is left silently untraced. I still need to confirm that the shared scope object gates in the same order, logs at FINEST with matching text, and is non-copyable.

A test should enable FINEST, call something like `inkora_serial_get_seq_num` with a null dispatch, and check that the entry and exit lines bracket the early return. With the level above FINEST, it should check that nothing is logged.